Asking to activate a window sometimes fails when another window was shown just before. The Profile window is one case: its own late activation steals focus back. The function then waits out its whole deadline and reports failure. The requested window should reliably end up active.

Right now `Activate` calls `raise()` and `activateWindow()` once. It then loops until `QApplication::activeWindow()` equals the window or the `kStuckMilliseconds` deadline expires, syncing and processing events in 10 ms slices. If a freshly shown window such as the Profile window gets its activation after our request, focus moves there. Nothing asks again, so the loop just spins until the deadline and returns false. The request is not wrong, it is simply overtaken.

I'll keep the single loop and its deadline. A second timer of 200 ms, checked on each pass, will re-issue `raise()` and `activateWindow()` whenever it has expired and the window still isn't active, then reset itself. Re-asking on every 10 ms pass would flood the window system and could fight the other window too eagerly. 200 ms gives a late activation time to land before we reclaim focus. The overall deadline still bounds the loop. A test should show a Profile window opened and another window activated right after, with `Activate` returning true.